When the offline renderer processes a plugin, the plugin gets no transport information. It has no tempo, no time signature, no playing flag and no song position. Tempo-synced plugins such as LFOs, arpeggiators and delays then either fall back to their own defaults or do nothing. The renderer should give plugins a host position driven by a chosen tempo in 4/4, with the song position moving forward by each processed block and able to return to the start. That way renders of tempo-dependent plugins are meaningful and repeatable.

The render tests currently cover option parsing, the resampler and signal levels, and nothing supplies a playhead. I plan a small render-side playhead class that takes a BPM and a sample rate and reports its position through the JUCE playhead interface. The renderer calls advance with each block's sample count and rewind to start over. Holding a sample counter and deriving everything from it seems better than accumulating seconds or quarter notes block by block. With a counter, the time in samples stays exact, the time in seconds is samples divided by rate, and the quarter-note position is seconds times BPM over 60. Rounding error cannot build up over a long render.

The bar fields need care. With a fixed 4/4 signature, the bar count is the whole number of bars elapsed, and the last bar start is that count times four quarter notes. The playhead should always report itself as playing, with the BPM and a numerator of 4. Wiring it into the render loop, setting it on the processor and advancing it after every processBlock, still needs doing in the render code, along with rewinding before each pass.

The test uses 90 BPM at 48 kHz, where a quarter note lasts two thirds of a second, so the values are easy to check by hand. At 0 samples every field is zero. After 96000 samples it is 2 s and 3 quarter notes, still in bar 0. After another 96000 it is 4 s, 6 quarter notes, bar 1, with the last bar start at 4. The quarter-note check uses a small tolerance because the division need not be exact. A final rewind must bring the time in samples back to 0.